The board preview tool keeps its own copy of how the game reads the skateboard's node animation, plays it, and places the board under the cat. That copy has to be kept in step with the game by hand, and any drift means the preview sheet shows motion or placement the player never sees. The preview should read, time and apply the animation exactly as the game does, and place the board under the cat with the game's own matrix. Otherwise it cannot be trusted as a check on the skateboard asset.

Today `loadModel` walks every animation and every channel itself. For each channel it looks up the node, takes that node's first mesh (or -1 if the node has none), and stores the keys from `importedKeys` in `Model::channels`, with a parallel `channelMesh` vector. `animate` then skips the -1 entries, evaluates the keys with `evaluateKeys` at the raw `animationTime`, and moves each base vertex through `applyPose`. The board's placement comes from an inline `boardUnderCat` in the asset-generator header. The game builds its own matrix in `placeSkateboardUnderCat` with `rotateDegrees`. So there are two readers, two evaluators and two placement matrices that only agree by care.

I want the preview to share the game's code, not copy it more carefully. The game-side `ruma::scene` headers already hold the channel reading and evaluation: `readChannels`, `evaluateChannel`, `channelTime` and `poseVertices`. The board-under-cat matrix moves into the scene's cat code as `boardUnderCat`, and both the game's `placeSkateboardUnderCat` and this tool call it. The inline copy then leaves the asset header. One difference matters here. The game wraps time through `channelTime(animationTime, channel.duration)` before evaluating, where the old preview passed the time straight in. The preview now shows the wrapped playback the game shows.

There are edge cases to watch. `animate` now indexes `model.meshes` with `channel.meshIndex` and no check, so I need to confirm that `readChannels` only returns channels whose node has a mesh, as the old -1 filter did. I also need to check whether it reads every animation or only the first, as the tests' loader does. `poseVertices` takes raw float pointers, so `&mesh.base[0].x` relies on `vec3` being three packed floats. That already holds for the 12-byte upload. It would also misbehave on a mesh with no vertices, which I should rule out for animated meshes. The model's include moves from `board_motion.h` to `scene/animation.h` and `scene/cat.h`. The asset tests need the same switch to `scene::AnimationChannel` and its `positionKeys` and `rotationKeys`.

The tests should pin the evaluation itself. One case checks that a position evaluated at mid-duration interpolates linearly between the keys. Another checks that a channel with no rotation keys still turns the mesh half round z. A third checks that every passed rotation key is multiplied in, giving the 450-degree result. Because these now run against the game's functions through small `poseAt` and `posed` helpers, they constrain the game and the preview together. Loading the real skateboard file through the same reader also pins that the board stays under the cat, without spinning or drifting.